The zorvane command-line tool can only list boards by device ID and work their ports. Anything to do with firmware still needs the dialog: updating a board, saving its firmware to a file, reading or setting its serial number. Even seeing boards that sit in their bootloader, or boards that are attached but cannot be opened, needs the dialog. I want these jobs to run from a terminal and from scripts, one board at a time or every board at once. A failure should say clearly what went wrong and how to resume, and the command should stop cleanly when Ctrl-C is pressed.

The command table returned by ToolCommands today has list, get, set, config, monitor and vport. Each entry holds a name, a one-line summary, an operand synopsis, a help text, its options, and the Run function. list takes no options and prints only device IDs in the library's table order. A board in its bootloader has no device ID and never shows up. Nor does a board the library cannot open, so a user cannot aim a firmware job at either.

I am adding three commands: update, backup and serial. I am also adding a --long (-l) option to list. The other choice would be a separate command to enumerate bootloader boards, but list is where people look. The long form has to print every column a target can be given by: instance, device ID (or - in the bootloader), serial (or -), firmware version, app or boot mode, and location as a bus-port path or sim:N. A board that cannot be opened shows ? and the reason. The plain list keeps its output and now also warns on stderr about attached boards it cannot open. The help text should say that.

TARGET is a device ID, serial=TEXT or path=LOCATION, written exactly as list --long prints it. That matters because a board in its bootloader has no ID. The help has to say this, and it has to explain update's behaviour. The file is checked first, so a bad file changes no board. After a failure the board stays in its bootloader and the resume command is printed. Ctrl-C lets the block in flight finish and exits 130. update takes --all and --quiet (-q). backup takes --quiet (-q). serial takes no options, and its help warns that characters beyond TEXT keep what the block held, so give all 8.

Other parts need work too. Commands.h needs declarations for RunUpdate, RunBackup and RunSerial, and its comment must cover the 128+signal exit status. It also needs to say that firmware commands go through the driver layer rather than the library exports, because the two driver layers cannot both claim a board. The bootloader client needs in-memory HEX updates, restart, reading memory back, and Stop. Tests should pin these down: list --long's columns for an app board and a boot board, operand counts for update with and without --all, a bad HEX file failing before any board is scanned, and -l and -q being accepted.